The SQL-backed place-assignment server can record which place holds a customer-order document, but it cannot answer questions about customer staging places. It cannot say which staging place a document already sits on. It cannot list the free staging places of a warehouse in walking-route order. It cannot assign a document to a staging place only if that place is still free. It cannot report how much of a document is missing on a given place.

These operations are needed so staging can run against the database backend.

Today TZAM_LVLZServerSql stores assignments in zam_lvlz, one row per place. A customer-order document is named by kind 1, its key (atk.id1, atk.id2, 0) and number 0. The interface IZAM_LVLZServer probably now declares the staging-place operations as virtual, so this class must override KundenVBS_4_Beleg, KundenVBS_Freie, KundenVBS_Zuordnen and Beleg_Fehlmenge_Auf_Lagerort. I keep them in a separate source file, TZAM_LVLZServerSql_KundenVBS.cpp, and point to it from the class comment so the main file stays focused.

The new file needs the upsert's column list and the value list of an assignment. So I expose CSpalten and Werte as public statics rather than copying them, which keeps one definition of the column order: key first, then the assignment values. CGleicherVerweis covers the upsert condition that the stored row names the same reference and combination. The "only if free" path can then refuse a place that is held by another document. Ordering by walking route needs the warehouse's first route, so I add a private ErsterLaufweg. It returns a null trio when the warehouse has none, and the ordering then falls back to the place name.

Edge cases: the default customer-order place is excluded from the staging places. A place counts as holding stock when it, or anything standing on it at any depth, has stock. AHoechstens caps the list of free places. Tests should pin down the route ordering, the exclusion of the default place, nested stock marking a place as not free, a refused assignment when the place is held by another document, and the shortfall amount.